When a second request, such as a start or another file check, arrives while the patcher is still fetching or checking the game executable, it is never acted on. The user's click is lost, and the run sits idle until they try again. Requests that wait behind that fetch or check should be handled once it finishes. The transfer-queue naming should also be tidied so patch and repair downloads read consistently.

Today OnGameExecutable re-enables kIdStart and kIdFileCheck and calls RunFileCheck, then returns. Anything that came in while the executable was being fetched or checked stays queued, and nothing looks at it again. The fix is to drain waiting work at the end of OnGameExecutable, after the file check has started. Putting it there means the buttons are already enabled and the check is under way, so a queued request sees the same state a fresh click would. I don't want to add a special case at each place a request can arrive. Whatever drains the waiting work still needs a look: it has to cope with the file check now being active and not start a second check or a start on top of it.

While I'm in this area I'm tidying names. FileCheck's Clear becomes ClearRepairList, since that is all it clears; RunFileCheck and ClosingSequence call it. NextPatchDownload becomes NextDownload, updated in DownloadStep, HandleTransferNotice and the header. In TransferQueue, the unused Queue goes, and QueueListed and the archive path share one QueueDownload that returns the size. A 0 return means an outdated patcher, and only patch archives are added to archives_. QueueArchives' failure path should use run_.ExitProcessNow like the rest. A test should queue a request during the executable fetch and check that it runs once the fetch completes. It should also confirm that a repaired ZIP is never treated as an archive.